When a frame or page from another origin manages to post a bridge message, the test only checks that the outcome does not contain "true". That check is too weak to tell a silent drop from a real refusal. The framework should answer such a message with an explicit refusal that says why it was rejected, and never with the command's own reply.

The test OtherOriginsGetNoBridgeNeitherAsPageNorAsFrame checks that the foreign frame sees "updater" and "ipc" as undefined. It then reads the report's "call" outcome and only checks that it lacks the substring "true". That passes whether the message is dropped, times out, or gets some unrelated answer. It only fails if the outcome happens to contain "true". I want the framework to reply to a message that did not come from the page's bridge script with a fixed error object: ok false plus an error text. The test should then pin down the exact string the page reports: the answered prefix followed by that JSON.

An exact match is better than adding more negative substring checks. It proves a reply arrived and that it was the refusal. The framework side probably needs a look so it sends this reply rather than ignoring the message. The test also needs to keep its final check that the top page still has __shellBridge set to true.